Fetching headers from a very large INBOX fails today. The UID SEARCH answer for a mailbox with a few million messages contains more numbers than the reader is willing to count, so the whole fetch ends in a limit error and nothing is imported. Large mailboxes should work: the client should still keep only the highest UIDs it needs, and memory should stay bounded.

Right now `SearchCollector` takes a `max_results` argument. `uid_search` passes it `ImapLimits::max_search_results`, which is 2,000,000. `finish_number` counts every number it parses and fails with `ImapFailure::Limit` once the count passes that cap. Memory never needed the cap, because `kept_` is a set that holds at most `keep` entries. So the only thing the cap does is reject mailboxes that are genuinely large. Raising the number would just move the same wall further out. The session deadline already bounds how long the read takes, so I'm removing the count limit entirely: the field, the constructor parameter and the limits entry. `read_` stays as a plain counter.

With millions of numbers arriving, inserting each one into the set and then evicting the lowest does needless work. Once the set is full, I'll skip any UID at or below the smallest kept one. That check also handles repeats of the smallest kept value and the `keep == 0` case. The floor check still runs first. The collector unit test needs to stop passing the third argument and drop the capped case. It should pin down that lower numbers and repeats leave a full set unchanged. A fetch test with 1.5 and 2.6 million UIDs should show that the highest 5000 are still fetched.